Writing barcode format specification parameters to JSON is wasteful. Each time `PatchCodeSearchingMarginStruct` or `ZQA_BarcodeFormatSpecification` serialises itself, every object key and every enum name gets copied into a freshly allocated string inside the `Json::Value` tree. That covers mirror mode, MSI check-digit calculation and partition modes, even though all of this text is fixed for the life of the program. These writers run for every parameter object, so the copies add up. The JSON they produce should stay exactly the same, but the fixed keys and enum names should be referenced rather than duplicated.

Today, both `WriteToJson` methods index `json` with plain `const char*` keys. Some come from the `kMarginKeys`, `kIntKeys` and `kStringKeys` tables, some are literals like "MeasuredByPercentage" and "MirrorMode", and one is `kPartitionModesKey`. They assign enum names straight from `EnumName(...)`. With jsoncpp, a `const char*` key or value is duplicated into owned storage. The only way to avoid that is `Json::StaticString`, which keeps the pointer as is. I will wrap the table keys and the enum names in `Json::StaticString`. For the fixed literal keys I will use the `_key` literal that the neighbouring writers are being moved to, so this file matches them. The integer and `std::string` member values are written as before: they are real per-object data and have to be owned.

The risk is lifetime. `StaticString` only works if the text outlives every `Json::Value` that points at it. The key tables and literals are static, but I still need to check that `EnumName` always returns a pointer into a static table. That includes the path for an out-of-range value. If it ever formats into a buffer, wrapping its result would leave a dangling pointer. The `BarcodeFormatIds` array is moved over from `barcodeFormatIds.json`. The writer that produced it is also switching to static names, so moving the array carries only pointers to static text. The lookup of `barcodeFormatIds.json["BarcodeFormatIds"]` on the source object can stay a plain string, because it finds the member just written there rather than storing a new key.

`ForEachList`/`WriteObjectList` and `WriteChild` take keys as `const char*`. They probably need the same treatment internally, and I should check them. A test should serialise a fully populated specification and compare the output text byte for byte with what the old code produced. That means covering every mirror mode, MSI mode and several partition modes, plus the empty partition list, which must still write null. It should also read the result back through `ReadFromJson` to confirm the round trip.